When someone signs out while a supplier load, insert or update is still waiting on the database, the supplier provider carries on after the wait finishes. It fills its cache from the old store and notifies listeners, so the next session can see or show suppliers that belong to the previous user. Work that finishes after a sign-out should be dropped. It should not cache anything, reload or notify. The supplier provider needs to behave like the store and employee providers do here.

Right now fetchSuppliers awaits SupplierModel::selectDB and then builds its cached list from whatever rows come back. reload clears m_cachedSuppliers, awaits the fetch and calls notifyListeners. insert and update await the model write and then always call reload. None of these checks whether the session changed while the coroutine was suspended. The employee and store providers used to guard this with a hand-rolled m_session counter. They are moving to a shared session_guard, where a Guard is taken before the await and tested after it. I'll use that same guard here rather than add another counter to this class, so every provider checks staleness the same way.

In fetchSuppliers I take the guard after the cache-hit early return, because a synchronous copy needs no check. If the guard has lapsed, it returns an empty SupplierList and never populates the cache. reload takes its own guard and only notifies if it still holds. insert and update still return the write's result, because the write did happen, but they skip the reload once the guard is stale. Nested reloads take their own guards, which is harmless. I should probably also check whether clearSession here still needs to clear the supplier cache, and whether search or other methods further down await without a guard.

A test should start a fetch, sign out before selectDB resolves, and then assert three things: the cache stays empty, no listener fires, and an insert still returns its result without reloading.